The sheet editor reads an `operation` cell differently from how a condition is read. It treats "Normal", " normal " written with different case, or the Chinese names as not normal or not earthquake. So finding the first normal row and adding an earthquake case can pick the wrong row or misjudge it. Both should agree with how a condition is read.

Today `firstNormal` in the presenter counts a row as normal only when the trimmed cell is empty or exactly "normal". `addEarthquake` counts a row as a quake only when the trimmed text is exactly "earthquake". Reading a condition is more lenient: case-insensitive, blanks trimmed, and Chinese names allowed through the `kOperations` table. So the same cell can mean one thing to the calculation and another to the editor. I want one public function, `operationOf`, in the design code. It lowercases and trims the cell, maps empty to Normal, looks the key up in `kOperations`, and returns nothing for an unknown text. Both presenter spots then compare its result.

To make this work, `lowerAscii` moves to a shared place; the private copies here and in the sheet code go. That spot still needs a check. Tests should cover "NORMAL", " Earthquake ", a Chinese name, an empty cell giving Normal, and unknown text giving nullopt.